At start-up the main window ignores the user's font size. The layout is built for a single size, so a larger or smaller setting never reaches the window or its folder boxes. The frames around the optional audio, subtitle and chapter boxes are drawn in a separate step from the boxes themselves. The fix should apply the stored font size, limited to the range the layout supports, before anything is placed. Path frames and boxes should be created, parked and stacked in one pass. After first activation, the container holding the controls should fill the client area so nothing is clipped at any font size.

Today Layout_Main_Window_At_Load leaves a placeholder where the font size belongs and never sets it. For the path frames it calls Create_Path_Frame_Controls, then Draw_Path_Frames, then parks pic_AudioPath, pic_SubsPath and pic_ChaptersPath at left -20000 by hand. After pumping messages it calls Redraw_Path_Boxes. The comments already say these pieces belong to Create_Path_Labels and Arrange_Path_Boxes in layout_path_boxes.h, which take over creation, drawing, parking, stacking and the final redraw. So the window is laid out at whatever font it happens to have, and the frame work is split across files for no reason.

I'll set the form's font from m.g_FontSize and call Clamp_Font_Size() before fram_WholeForm takes its colour and Initialize_PicPositions runs, because row pitches depend on the size. The shared state gains g_RowPitchTable, with non-zero entries for indices 6 through 22 and zeros elsewhere, so clamping has to keep the size inside that range. Then Create_Path_Labels replaces the three-step block and Arrange_Path_Boxes replaces the bare redraw. The double pump after Create_Path_Labels and the single pump after Arrange_Path_Boxes stay where they are. The old functions go from captioned_frames, and the header comment is updated to point at Create_Path_Labels. The include of twips.h becomes layout_measure.h, and I add layout_frames.h and layout_path_boxes.h.

A larger font makes the layout taller than the design height. In Size_Main_Window_At_First_Activation I therefore set fram_WholeForm's height to f.scaleHeight() after setScaleSize. Setting it after means it uses the scale height just computed, which already takes off the menu and caption shifts. Without this the frame would clip the lower controls. Create_Path_Labels must still do nothing the second time it is called. It now also draws, so a test that wants undrawn frames has to unhook frameHooks.Draw_Box around the call.

The tests should check that the start-up creates five labels and shapes exactly once and draws all five frames in their colours after Arrange_Path_Boxes. They should also check that a parked box takes its frame along and that caption widths follow Tahoma at size 8, with the fake measurer scaling its size-10 widths. A further test should pin that fram_WholeForm's height equals scaleHeight after first activation.